The GUI check programs that run under Wine fail at their first step, "the window shows", when the main window appears slowly. This happens with the first Wine program of a session, which can take a long time to open its window. The checks should tolerate that slow first start, so a genuine failure is not confused with Wine's startup delay.

Right now the user thread calls WaitForWindow with the main window title, and that call always waits kStepLimitMs, which is 15000 ms. That budget is fine for windows that appear after the program is already running, such as dialogs. The first window, though, includes Wine's own session startup, which can exceed the budget. When it does, main comes back null and the "the window shows" expectation fails. I want a longer limit only for that first wait. Raising kStepLimitMs everywhere would also slow down every real failure in the later steps.

I'll give WaitForWindow an optional wait parameter that defaults to kStepLimitMs, so every existing caller keeps its current behaviour. I'll also add a kStartLimitMs of 60000 ms, with a comment explaining why it exists, and pass it only for the main-window wait. The companion check that uses qnc::remote::WaitForShownWindow needs the same constant for its first wait. Any other check programs that wait for a first window probably need a look too. Nothing new needs a test. The thing to confirm is that under a cold Wine start the window is still found, and that the later steps still time out at 15 seconds.